The pattern parser's copies-field handling keeps its colon-separated fields in a local vector called `part`. That name is easy to confuse with other uses of "part" nearby and may shadow another name. Rename it to something clearer, with parsing behaviour exactly unchanged.

Inside `parse`, each segment's copies text is split on ':' into a local vector named `part`. The first field picks the copy mode through `index(..., copy_modes, COPIES)`. The field count must equal 1, plus one when the mode is RUN or RUNS, plus `g.fills()`. Otherwise it throws "bad copies". Then `run` comes from the second field and `weight` from the last. Nothing is wrong with that logic. The problem is only the name. `part` is generic and probably collides with or shadows another identifier in the enclosing scope or the project, which makes the block harder to read and may trigger a shadowing warning. That still needs a check against the rest of the file.

I am renaming the variable to `piece` and changing no structure. Extracting a helper would be a bigger change than this needs. Every use has to change together: the push, the mode lookup, the size check, and the `run` and `weight` reads. Existing tests should pass unchanged. A quick check that a RUN copies string with a weight, and a malformed field count, still parse or throw as before is enough.